Country lookups from the world atlas only work one at a time: a caller has to already know a country's numeric code to get its name and the bounding box of its main landmass. We now need every country in the atlas that has an outline, each with its name and box, probably to build the offline place list that is to ship in the application bundle. Enumerating must give exactly the same name and box as a single lookup would, and geometries with no usable outline must simply be left out rather than failing the whole list.

Today `countryWithNumericCode` walks `objects.countries.geometries` in the parsed TopoJSON, stops at the geometry whose string `id` equals the requested code, and does all the work inline. It treats a "Polygon" as a single array of rings and anything else as an array of polygons. It stitches each polygon's outer ring together from `arcPoints` over the referenced arc indices, skips rings with fewer than three points, and keeps the ring with the greatest `ringArea`. It then returns a `Country` whose box is the latitude and longitude extent of that ring. The name comes from `properties.name`, falling back to the code. If no ring qualifies, it returns nullopt.

That per-geometry logic is exactly what an enumeration needs, but it is buried inside a search loop. I won't write a second loop that copies it. Two copies of the largest-polygon rule and the box computation would drift apart, and then the list and the single lookup would disagree about a country's box. Instead I'll lift the body into a free function in an anonymous namespace, `countryOfGeometry`, which takes one geometry plus the atlas's `arcs` and `transform` values and returns an optional `Country`. The lookup then just matches on `id` and delegates. The new `countries()` member loops over all geometries, calls the same helper, and keeps only the ones that produce a value. A geometry that fails returns nullopt, so in the list it is skipped, which is the behaviour I want.

Extracting the helper moves one detail. The name fallback can no longer use the requested code, because the helper doesn't know it. So it reads the geometry's own `id` when it is a string, and otherwise uses an empty string. For the lookup this gives the same result, since the match only happens when `id` is a string equal to the code. In the list, a geometry with neither a name nor a string id gets an empty name. Whoever consumes the list probably needs to decide whether to drop or tolerate those. Also, the lookup now dereferences `arcs` and `transform` only when a match is found rather than up front. That is harmless, but like the existing code it still assumes both keys exist. The `objects`/`countries` chain is also dereferenced without checks, as before.

I'll leave the other edge cases as they are. Box initialisation starts each bound at the opposite extreme, so a ring crossing the antimeridian still produces a box spanning nearly the full longitude range. A geometry whose `type` or `arcs` is missing or malformed yields nothing. A MultiPolygon whose polygons all lack an outer ring, or whose rings are all under three points, leaves `largest` at -1 and is dropped. Arc indices that are not integers fall back to 0 through `value_or(0)`; I'm keeping that unchanged.

The header needs `<vector>` and a declaration of `countries()` with a short comment saying it returns every country that has an outline. The store content request's comment should mention the gazetteer file among the bundle outputs. Whatever writes that file still needs a look to confirm it calls the new member and handles empty names.

A test should pin several things using a small hand-built atlas. Every outlined geometry should appear in the list, in atlas order. Geometries with no type, no arcs, or only degenerate rings should be absent. For a MultiPolygon, the box should be that of the largest polygon, not the union of all of them. The name should fall back to the id when `properties.name` is missing. And for every country, `countryWithNumericCode(id)` should return the same name and box as the corresponding list entry.